Some frame-loop state is written on one thread and read on another, but it is stored as plain bytes and ints. The quit flag g_Running is cleared by the quit message and read by the script thread. The desktop-redraw and frame-border countdowns are armed on the main thread and run down by the thread that runs frames. These accesses are data races. They should be made well-defined.

Separately, the test reset restates the start values of the flags that begin set, so the definitions and the reset can drift apart. The reset should always restore exactly the values each variable is defined with.

Right now g_RunWhenInactive, g_InactivePaused, g_Suspended and g_FrameCount are already atomic. g_Running, g_DesktopRedrawCountdown and g_FrameBorderCountdown are plain uint8_t and int32_t. The header comment says g_Running is cleared by the quit message, and the script thread reads it. The two countdowns are armed on the main thread and run down by whichever thread runs frames. So these three have to become std::atomic of the same underlying width, in both the definitions and the extern declarations.

Plain assignment of a literal still works on atomics, and so does reading them through implicit conversion. Callers that do arithmetic on the countdowns, like decrementing or testing against zero, probably compile as they are, but they need a look. A separate load and store would still race where an atomic decrement would not. Any code that takes the address of these variables or passes them by reference to a plain type will break and has to be adjusted.

ResetFrameState hardcodes 1 for g_RunWhenInactive, g_Running and g_BlockScreenSaver, which repeats the initialisers. I'll give those three start values named constants in an anonymous namespace and use them both at the definitions and in the reset. Every other field starts at zero, so the reset can value-initialise them with `= {}`. That matches how the task runner's reset is being written, and it avoids restating type names for FramePacing, ScriptTimers and ThreadStates. One alternative would be to fold everything into a single record, as is happening with compiled data and the GPU device settings. I'll pass on that here, because atomics and the recursive mutex make a struct that can be copied or reassigned awkward.

For g_EmoteStepTimes, std::fill over begin and end is clearer than the hand loop. That needs the algorithm and iterator headers. The thread states stay reset under g_GlobalLock, as before. I'll reorder the reset so the non-zero start values come first.

A test should run the reset after changing every variable. It should then check that g_RunWhenInactive, g_Running and g_BlockScreenSaver are back to 1 and that the countdowns, the frame count and the pacing are zero. Ideally a threaded test would also have one thread clear g_Running while another polls it, run under a race detector.